The Win32 handle wrappers and the DIB resource parser sit in the wrong layers. The handle wrappers live in the toolkit, yet low-level code such as the codecs and the rstrim DLL depends on them. The resource parser sits among the file readers and uses its own colour type. As a result, turning a list of colours into a GDI palette is written out twice, in two places, with two colour types. I want these shared pieces in a common lower layer, with one colour type and one way to build a palette from colours. Behaviour should not change.

Today the resource bitmap loader includes the parser from the readers folder and pulls in `DibColour`, `DibLayout` and `ParseDibResource` with using-declarations. It keeps a local `PaletteOf` that copies each `DibColour` into a `PALETTEENTRY` (red, green, blue) and calls `tk::MakePalette`. `MakeBitmapInfo` walks the same colours again to write `RGBQUAD`s in blue, green, red order. The rstrim decoder has a near-identical `PaletteOf` over its `Rgb` type. The cause is layering. The handle header is part of the toolkit, so lower code reaches up into it, and the parser carries its own colour type, so every caller has to convert.

I am moving the handle header into the base layer under the `base` namespace. Base now has a shared `Rgb`, and the handle header gets a second `MakePalette` overload that takes a vector of `Rgb` and builds the entries, reserving space first. Both local `PaletteOf` helpers then go away. I could instead have kept a converter in each caller, or given the parser a function that returns a palette. But the parser should stay free of GDI, and callers already include the handle header. The parser moves to a portable folder and its layout now holds `base::Rgb`. In this file I read `c.r`, `c.g` and `c.b`, and the using-declarations go, since the parser's names are probably in `codecs` now; I still need to check that.

Edge cases are the same as before. An empty colour list gives a null palette, and the existing check `!layout.colours.empty() && !palette` still decides whether that means failure. Channel order is the trap. The palette entry wants r, g, b, while `RGBQUAD` wants b, g, r, and a slip would swap red and blue without anyone noticing.

The rename spreads beyond this file. Every `tk::Bitmap`, `tk::Palette`, `WindowDc`, `MemoryDc`, `SelectGuard`, `PaletteGuard`, `GlobalMem` and `LockedGlobal` user must be requalified, including the shared bitmap code, the DIB packing code and the decoder bridge. Build files probably need the new paths too. A test should load a paletted resource bitmap and check two things: the palette entries and the pixel colours match the source table in order, and a bitmap with no colour table still loads.